When the main database goes away while the operator's window is idle, only the terminals notice: candidates are turned away at the door, but the window shows nothing because it has read nothing itself. The operator should be told of such an outage too, with the same single notice the window gives when its own reads fail. It should come once per outage, however many terminals run into it or keep sending, so that the operator learns why admissions stop without being flooded.

As I understand the present behaviour, the outage notice is raised from the window's own refresh path. noticeOncePerOutage pins that down: stopping the database and refreshing brings OUTAGE_NOTICE once. What terminals report through BusinessControllerClient (onMessageArriving for a ContestEnterMessage, orderNumberUpdated) probably does not reach the window as an outage, so a failure that only the terminals meet stays silent. The wider work makes an unreachable server count as an outage rather than a failed opening. That is why connectionRetriedOnce now makes the opening fail with a refused password instead of a port nobody listens on.

The notice has to stay the same single one, so I want the terminal side to report into whatever already tracks "one per outage" rather than show its own dialog. Otherwise three terminals would give three boxes, or one box on top of the window's. Related pieces move with it. IOController::enqueueHandler counts a handler's place before telling the listener, so a connection over MAX_QUEUED_PER_CLIENT has nothing of its flood kept. The journal holds records for their handlers. The replay round only probes while it believes the database is away, since kept records may be waiting for handlers rather than for the database.

The test stops the database without refreshing, then has terminals 901, 902 and 903 connect, send an admission and update an order number. It waits until exactly OUTAGE_NOTICE appears. After the boxes are hidden, a further update from 901 must bring nothing within a short wait, because the outage is the same. Finally it removes the terminals so later tests start clean.